The Windows and POSIX file-replacement code each keep their own copy of the helper that runs one step of a replacement or fails it as a test planned. The two copies differ only in how they record the system error code. Keep one shared definition so the test hook behaves the same on both platforms and cannot drift.

Today this Windows file defines a local template `Step(ReplaceStep, Operation&&)` in its anonymous namespace. It asks `internal::TakePlannedFailure` whether the step should fail. If so, it calls `SetLastError(code)` and returns false; otherwise it runs the operation. The POSIX file holds the same template, except that it sets `errno`. That one line is the only difference, so I want the template defined once, probably in the shared internal header next to `Fail` and `TakePlannedFailure`. Each platform then supplies only the error-recording part.

A template cannot be compiled separately per platform, so I declare a plain function `internal::SetSystemError(std::uint32_t)` for the shared `Step` to call. Each platform file defines it: here it forwards to `SetLastError`, and on POSIX it assigns `errno`. The call sites then just take `using internal::Step;`. The `kCreateTemporary` call stays the same apart from reflowing the lambda onto one line. The header still needs a look to make sure it declares `SetSystemError` and defines `Step` inside `internal`. Tests should show that a planned failure at each `ReplaceStep` still fails with the planned code on both platforms, and that `GetLastError`/`errno` reads back that code in `Fail`.